When an upload fails, the window gets only a yes or no. It cannot tell the user which files did not go, whether the server could not be reached at all, or why. Some failures leave no trace: a file over the size limit, or one that cannot be opened, is skipped without a word. A redirect that is not followed is reported only by its status line, without where it pointed. I want the upload to report which files were not delivered, whether the server was unreachable and the first reason, so the window can show the user something useful.

Today `UploadFiles` returns a bool. It is false at the first file that every attempt failed, and later files are not tried. `PostFile` returns false with no output when the file is missing, is a folder, is not below 4 GiB, or is above `GetMaxUploadSize()`. `SendFile` is true only for a 2xx answer. A file that cannot be opened gives false silently, a read failure prints "cannot read <path>", and any other non-2xx answer prints its status line or "HTTP status N". Every one of these reasons that is printed at all ends on stderr, and the caller is left with a single bit.

That single bit is the whole problem. The window sits above `UploadDriver`, and it cannot tell a refusing server from a dead one, or a bad file from a bad connection. It cannot list which files are still not on the server. The silent cases make it worse: a too-large file vanishes from the upload with nothing said anywhere.

I will replace the bools with results. An upload-level struct carries `ok`, the names of files not delivered in order, the server text when no attempt got an answer, and the first failure reason as it appeared on stderr. A per-post result carries an outcome and its UTF-8 reason. The outcomes are delivered, refused (the server answered with a non-2xx status or a redirect that was not followed), unreachable (name, connection, TLS or time limit), and file failed. I could just return the reason string, but then `UploadFiles` would have to parse text to decide whether the server was unreachable.

With explicit outcomes, the loop over attempts for one file can keep the most telling failure. A server answer outranks no answer, which a small weight captures. The server counts as unreachable only if no attempt got any answer. A file that fails for its own reason is not worth retrying over another route, so it stops straight away. That file and all the later ones go into the not-delivered list.

For the size rules I will pull out one function that states why a size is refused. Anything of 4 GiB or more is refused, as is anything above the `up_max_file_size` limit. A file of exactly the limit still goes. `PostFile` will print that reason to stderr instead of staying silent. A missing path, or one that is not a file, stays quiet, because `UploadFiles` already skips paths that do not exist. An open failure will now print "cannot open <path>". The redirect message will gain ": redirect to <target> not followed", plus the client's reason in parentheses when it gives one. Printed file names should go through the OS-name conversion instead of plain `TextToUtf8`. The response error stays cut to 1024 bytes.

`UploadDriver` must return the same result type. When the upload folder cannot be made, or a copy fails, every listed file counts as not delivered. The window code then needs a look so it shows the result. Existing callers that treated the return value as a bool will stop compiling, which is good, since it forces each one to be revisited.

Tests should pin down several cases. A plain-http success gives `ok` and an empty not-delivered list. With a bad certificate, `unreachable` equals the server text, the not-delivered list is exactly {"secret.bin"}, stderr contains `why`, and there is no plain-http fallback. Over https, a 307 back to https is followed and delivers the file. A 307 to plain http is not followed and leaves the exact stderr line "HTTP/1.1 307 Temporary Redirect: redirect to <url> not followed (not https)". A case around the size limit, at exactly the limit and one byte over, would be worth adding too.